When the input has been silent and the reverb tail has died away, the engine still runs the spring reverb sample by sample, and that costs CPU for nothing. It should be able to rest through long silences and then pick up as if it had processed the quiet. Its glides, drip, wander and noise state should end where per-sample silence would have left them, so the sound is the same when input returns.

Right now SpringReverb can only move forward through processSample. reset() puts everything back to its initial state, so it can't be used to drop the decayed signal while keeping the slow-moving state. The engine is gaining a resting mode, so the spring needs two new things. One is clearSignal, which zeroes each spring's delay and filter memories, the input high-pass and halfwayValue, and leaves the glides and the wander alone. The other is skipSilence(numSamples), which advances the non-signal state in bulk. The delay glide and feedbackGain can jump ahead with glideSkipping and skip. Each SpringUnit's skipSilent moves its delay and allpass memories on. The drip one-pole never quite lands on its target, so I run it step by step until the next value equals the current one, and cap that at numSamples. The plate and room reverbs get the same treatment.

Wander is trickier, because it draws from the shared noiseSeed in a fixed per-sample, per-spring order. To skip it, I first pull wanderStep out of beginSample. Then I loop over the samples, and inside that over the springs, so the seed sequence matches what beginSample would have produced. A test should skip N silent samples on one instance, process N zero samples on another, and check that dripCurrent, delayCurrent, wander, the feedback gain and noiseSeed all come out identical.